A repair pass walks every file that has bad links and rewrites them one after another, and today there is no way to stop it partway. On a large site that can take a long time. I want the pass to check for a cancel request before it starts each file. When cancelled, the files already done should stay rewritten and marked, and the remaining files and rows should be left untouched. The "completed" message should not appear. If the chosen repair type also saves the bad-URL list, the list should still be exported after a cancel so the report is not lost.

Right now `OnRepair` asks for a repair type through the dialog, stores it in the "Repair"/"Type" setting, and processes every file in the result rows. It marks rows as it goes and finishes with the done message. With type 2 it also removes the bad lines and then exports the list, which is why the current type-two test expects both `kDone` and "You chose to save the bad URLs" and expects file b to end up empty. A pass only stops early when something goes wrong: a URL that cannot be found in its file, a missing source file, or a file that cannot be replaced. Each of those goes through the repair-fail dialog. The user has no way to stop it.

The view needs a cancel hook it polls during the pass. For testing I want to inject it as a callable, `SetCancelCheck`, so a test can decide exactly when cancellation fires without a real UI. The natural place to poll is before each file, not per row. Stopping in the middle of a file would leave it half rewritten, and the completion mark for that file would not match its contents. Stopping between files keeps every file either fully repaired and marked, or untouched.

On cancel, the pass skips the done message. For type 2, though, the export of the bad-URL list should still run, because that list covers all rows and is what the user asked to keep. So the cancel path falls through to the export step instead of returning straight away. The test should pin this down. A check that returns true on its second call stops the pass before file b. File a is reduced to "<p>\n". File b keeps its original link line. The marks come out as 0x10001, 1 and 0, so the first file is complete and b's row is unmarked. The only box shown is the export prompt, and the report file still lists both files' URLs.

While working in this fixture I want to make it leaner. The failure-path cases (URL not found then resumed, ignoring a URL deletes its row, missing source file, file that cannot be replaced) are about the repair-fail dialog more than the pass itself. I plan to pull them out of `RepairPassTest`. Whether they need to live elsewhere still needs a look, so that dialog's coverage is not lost. Once they are gone, `Script` no longer needs a frame argument or an `onRepairFail` handler, and it can script `frame.onRepair` directly. The `failed` member and `Failed()` helper go away too. `AddRows` existed only so the swapping test could fill a second view, so `SetUp` can add the three rows inline. The `unlink`/`mkdir` calls leave with those tests, and so do the `sys/stat.h` and `unistd.h` includes.

The existing tests keep their meaning. Cancelling the type dialog still changes nothing. A completed type-0 pass still shows `kDone`. The unknown-code prompt still comes first. For those tests the cancel check must default to never cancelling, which I should confirm in the view's constructor.

Edge cases to keep in mind: a cancel check that fires before the very first file should leave everything untouched and still export for type 2. An empty list still completes as before. The backup files should only be written for files actually processed.